The Windows host seam keeps its own private map of host settings and repeats the set/get logic that the shared host-settings code already has. That gives two tables and two copies of the validation and copy-out rules, and they can drift apart. On Windows, a library's fallback table should be the shared one in the run time. Other platforms should keep their exported KtSetHostSetting and KtGetHostSetting entry points, behaving as they do now.

Today the Windows seam's State holds a std::map of settings next to the message-box handler and context, all under one mutex. KtSetHostSetting rejects a null or empty name, erases the entry when the value is null and stores it otherwise. KtGetHostSetting first asks the program's exported copy, found through ProgramExport. Failing that, it checks the out-pointer and the name, returns S_FALSE when the setting is missing, and copies the value out with TaskMemDup. The shared host_settings.cc does the same work on its own table, under the same exported names. So a Windows library carries two implementations, and the seam ignores the shared one.

I'll rename the shared functions to kt::rt::SetLocalHostSetting and GetLocalHostSetting and declare them next to TaskMemDup. On non-Windows builds the exported names become thin wrappers, guarded by #ifndef _WIN32, so the seam's definitions don't clash. The seam then drops its map and its <map> include. Set forwards to the local table, and Get keeps its program-first lookup but falls back to the local one. I keep the program lookup in the seam rather than in the shared file, because ProgramExport is Windows-only. Tests should pin down the same return codes as before: E_INVALIDARG, E_POINTER, S_FALSE, erase on a null value, and fallback when no host exports the function.